The flash-capacity rule for firmware downloads is enforced in two places. Both the controller's pre-data refusal and the flash's download path carry it, and both parse the transfer request themselves. The rule should live in one place on the controller, with unchanged behaviour: oversized segments get status 0x0004 and the pending image is dropped.

Right now FlashRegions has a static refuse_download that returns kIocStatusInvalidField when offset plus length, widened to 64 bits, exceeds flash_capacity. It is called twice: at the top of FlashRegions::download, which then discards pending segments, and from Controller::refuse_before_data, which does the same discard. Controller also repeats the parse-and-generation check, parse_transfer_request plus the short_form test against is_third_generation, in both refuse_before_data and firmware_transfer. The result is a split rule that is easy to drift.

I'll fold the capacity test into refuse_before_data and add a private transfer_request helper for the parse and generation check. firmware_transfer will call refuse_before_data before download, so a download that never went through the driver's pre-check is still refused. download itself then only handles segment collection, and refuse_download and its header mention go away. The comparison has to stay strictly greater-than: a segment ending exactly at flash_capacity must be accepted. Tests should pin that boundary, the discarding of the pending image on refusal, and refusal on both paths.